When the slide view asks for a picture as the one currently shown, rather than decoding it ahead, the decode pool still starts other work beside it on the free workers. That includes look-ahead decodes, so the picture the user is waiting for shares the machine. A picture requested as the shown one should run alone. Nothing else should start until it finishes, except another shown request. The existing rule that thumbnails yield to next pictures should stay as it is.

Today NextStartable holds back only thumbnails. While FHolding is above zero, because a shown or next request is running or being awaited through Take, it refuses to start a queued front job whose class is dcUrgent or higher. Anything of a more pressing class, such as look-ahead (dcAhead) work, still starts on a second worker beside the shown picture. That is fine for a picture decoded ahead. It is wrong for one the user is staring at, which should get all the cores. Widening the FHolding rule would also stall next-picture decodes, so I want a separate counter, FShownRunning, raised only for dcShown jobs. When it is positive, NextStartable returns end unless the front job is itself dcShown.

The count must move in both places a job runs. Work takes from the queue and must record the flag in TRunning so the decrement finds it. Take decodes in the caller's thread, so it bumps and drops the count around its own decode, alongside FHolding, and its existing notify wakes the workers afterwards. Another shown request is still allowed to start, since both are pictures the user waits for. The header comment needs the new rule too.

The existing test switches its first request to dcNext so it still checks that thumbnails yield to a next picture. A second part then gates a dcShown decode and queues dcAhead work. It runs several dcShown probes, each of which must complete while the ahead work has still not run. After the gate opens, the ahead work must run.